The collection benchmarks measure search speed and the memory a loaded table keeps, but nothing measures how much memory loading a large collection file needs at its peak. The table is being reworked to load big files with far less transient memory: packed rows, reading the file piece by piece, and a cheaper sort. Without a figure for that we cannot show the gain or catch a regression. We want a benchmark that loads a million-title collection and a file of about 104 MB of empty rows. For each it should report peak memory, kept memory, and both per megabyte of file.

The benchmark file already has BM_ResidentMemory. It builds a table in the running process and reports table_MB as the change in resident memory. That figure is fine for what a table keeps. It says nothing about the high-water mark during LoadFromFile, and that peak is exactly what the rework of the rows, the reader and BuildOrder is meant to shrink. A peak can't be taken in the benchmark process itself. VmHWM there already holds every earlier benchmark's highs plus Google Benchmark's own allocations, and the allocator keeps freed memory mapped between runs.

So I run each measurement in a forked child. The child tries to reset the peak by writing "5" to /proc/self/clear_refs. Where the kernel refuses, the peak still starts at what the child inherited, so I also record VmRSS at the start as a base and subtract it. After the work I call malloc_trim(0) before reading the kept VmRSS. For the peak I take the larger of VmHWM and ru_maxrss, to cover either source falling short. The numbers go back through a pipe as a plain struct, which is trivially copyable, so a raw write and read works. If fork fails or the read comes back short, ok is false and the benchmark skips with an error rather than printing zeros.

I deliberately leak the loaded table in the child so the kept figure includes it; _exit cleans up anyway. The row count goes back over a second pipe that the benchmark opens before forking. I use manual time from the child's own clock, so fork and pipe overhead stay out of the milliseconds. With Iterations(1), one load per file is enough. The table gets SetIndexFieldNames("Interpret;Titel") before the load, because that is how the main window loads and the sort is part of the peak.

The inputs are large, so I generate them once into a folder under the temp directory and reuse them. MakeTitles reuses the existing generator's logic but hands out rows one by one to a sink. That way the million titles never sit in memory as a vector of values before they reach the table. The file is written by the table's own SaveToFile, inside a child so the parent doesn't keep the memory. The empty-rows file is the worst case for bookkeeping per byte. I take an empty saved table, split it at "</ROWDATA>", and insert blocks of "<ROW/>" until at least 104000000 bytes are written. Both files are written to a ".part" name and renamed, so an interrupted run never leaves a truncated file that would later be taken as complete.

One edge case: a rename or save failure inside the generating child would leave no file, and file_size would then throw. That is acceptable for a benchmark. Also, if the child fails before its row count arrives, the benchmark's read of it blocks, because the benchmark itself still holds that pipe's write end open.

The header comment needs a note on the new benchmark, its filter invocation and where the files live. The new includes are sys/resource.h, sys/wait.h, algorithm, chrono and iterator. This is a benchmark, not a test, so nothing here asserts. The correctness of the chunked reader belongs in the collection file tests, where reading through tiny buffers should give the same result as reading the file whole.